The terminal window test checks that its text box font is fixed pitch by asking QFontInfo, which only reports what fontconfig claims about the chosen font. That report can disagree with what is actually drawn. The check should confirm that the font really draws every character at one width.

Right now the terminal-window test asserts QFontInfo(term()->tbxTerm->font()).fixedPitch(). That is a metadata flag. It can be wrong in both directions. A font can claim fixed pitch while the substituted face draws proportionally, and a real monospace face can be reported as not fixed, depending on the environment. What matters for the terminal screen is that columns line up, so the test should measure glyph widths rather than trust the flag.

The viewer test has the same problem, so I'm putting the check in a shared support helper, kvtest::DrawnInOnePitch in support/OnePitch.h, and using it in both places. In the terminal test it is a one-line swap plus the include. Everything else in that test stays as it is: the frame position, the palette colour and the reopen behaviour. Inside the helper, the measurement should compare narrow and wide characters, such as 'i', 'W' and space. It should also hold up when a fallback font is substituted, so the helper itself needs its own careful look.